A numbered picture sequence can only be read starting from whichever of numbers 0 to 4 exists first, and a numbered output is always written starting at 1. A sequence that begins at, say, 100 cannot be read, and an output cannot be numbered to continue an existing set. A Y4M stream written from pictures or raw YC48 is always labelled 25 frames per second, whatever the footage really is. Users need to be able to choose the first number of a sequence and the frame rate of such a Y4M output. Options that would have no effect should be rejected with a clear message.

At present, run_filter builds InputFiles from the input path alone and InputOptions from the size limit and format. numbered_range looks at numbers 0 to 4 and takes the first one that exists. On the output side, the loop that checks numbered names against the inputs runs n from 1 up to the frame count, and the sequence sink numbers its pictures from 1. header_for writes F25:1 into every Y4M header it builds for PNG or YC48 sources. There is no user setting for any of these.

I will pass an optional start number through InputFiles and InputOptions, so that numbered_range searches exactly that one number when it is given and the old 0-to-4 range when it is not. PngSequenceSource then fails with its own message naming the missing picture. For output, I group the start number, which defaults to 1, and a FrameRate, which defaults to 25/1, into an OutputOptions. make_sink passes these to the sequence sink and to header_for. Keeping that separate from InputOptions makes sense, because the same start number means "read from here" for an input but "number from here" for an output. One value serves both directions when input and output are both sequences, which fits how renumbering is usually expected to work. The collision check has to start at the same first number and run for frame_count pictures. Otherwise it checks names the sink will never write.

I want these options to fail loudly rather than be ignored. A start number with neither INPUT nor OUTPUT being a numbered sequence is an error; I check this before opening the input, so I need an is_numbered_input helper. A frame rate is an error unless the output is Y4M. It is also an error when the input is Y4M, because in that case the output keeps the input's own rate. For the error text I format the rate as "frames" when the seconds are 1, and as "frames/seconds" otherwise. Parsing and validating that both numbers are positive is probably the command-line parser's job and still needs a look.

Tests should pin down several things. A sequence that starts at 100 must read only with the start number set. A start number pointing at a missing picture must give the new error. A numbered output must begin at the given number, and the collision check must cover exactly that range. Without the option the output must still start at 1. A Y4M header built from PNG input must carry the requested F value and default to F25:1. Each refusal case must fail before any output is created.